Several lines in the effect corpus test run past the line length the other test sources now keep, roughly 100 columns. These are two out-of-scope entries in kOutOfScope, the one-line if/else that counts drawn effects, and the closing summary printf. The file should be brought into the same formatting as the rest of the tests, so that the formatter leaves it unchanged and later edits are not mixed with reflow noise. Behaviour must stay exactly the same.

The corpus test compiles every in-scope effect file and draws with it. For each file, the result of drawAll either counts a draw or prints a "not drawn" line. At the end it prints a compiled/drew summary and checks the totals against kCompiledFloor and kDrewFloor. None of that logic needs to change. The problem is only layout. The two penumbra entries in kOutOfScope sit on single long lines, while their MonoGame neighbours already break the reason onto a second line. The if/else after drawAll puts both branches on the same lines as their conditions. The summary printf wraps at a wider column than the rest of the code. The other test files being touched show the same style: includes sorted, long initializers and string concatenations wrapped near 100 columns, and single-statement loop and if bodies moved onto their own lines. So this is the formatter's output applied by hand, not new behaviour.

I will match that style rather than invent my own. The reason strings move to a continuation line indented under the opening brace. The if and else each get their body on a separate line without braces. The printf arguments are rewrapped so that "inScope, kOutOfScope.size()" starts the second line. I need to keep the map keys byte-for-byte identical, because the test looks files up by path. The format string and argument order also stay the same. No new test is needed. The existing run should report the same counts and pass the same floors.